When an editor saves a group file by first renaming it to a backup ("Logos" becomes "Logos~") and then writes the new file a few seconds later, the program reports the group as gone and then back. It also lists the backup as a group of its own. While another program keeps a group file open for a long time, the file is re-read every few milliseconds for as long as that lasts. These saves should leave the group standing as it was, backups should never count as groups, and slow writers should not be polled that hard.

Today, when a group file disappears without an edit from this program, `waitsForVanished` keeps it in `m_vanished` with the time it was first missed. For `kGoneGraceMs` the group stands as it was, and the store learns the same through `groupfiles::setGoneForAMoment`, which publishes only those names and the folder identity. `readFolder` treats every visible regular file as a group. When a file is not yet whole (`NotYet`), the group is dropped from the changes and tried again on `m_settle` at the fixed `kRetryMs`.

An editor that saves through a backup breaks this in two ways. Writing the new file can take longer than the grace, so the group is reported gone. The "Logos~" it leaves behind is a visible regular file, so it shows up as a group. Simply raising `kGoneGraceMs` is the wrong fix, because a real delete would then take seconds to show. I want the longer grace only when the file really went to its backup. Backups I recognise by a trailing '~', and both `readFolder` and `groupfiles::isGroupFile` have to skip them.

To tell a backup rename from a delete, I compare the backup's change time with the moment of the previous look, because a rename sets ctime. That moment has to come from the clock the kernel uses to stamp file times, which is the coarse realtime clock. The fine clock could read later than the stamp the rename actually receives, and then a fresh rename would look older than the look. So each look records `atNs` from `fileClockNs()`. A backup whose ctime is older than the look, for example one left over from an earlier save, gets the normal grace. A "name~" that is a link or a directory does not count, since `lstat` requires a regular file. `m_vanished` now stores each name's own grace together with its start time. The store has to decide the same thing for readers that check before the watcher looks again, so I publish the whole last look (names, names waited for, folder identity, `atNs`) through `setLastLook` in place of the gone list. The header comments and the comment in `look` about the grace need updating to match.

Polling slow writers gets a backoff: the retry interval is the oldest unsettled wait divided by 8, clamped between `kRetryMs` and `kLongestRetryMs`. A short write is still picked up almost at once, and a writer that holds the file for minutes is checked only a few times a second. While a file is `NotYet`, though, an edit this program itself placed since the last whole read should still reach the views. So I ask `groupfiles::lastWholeRead` for it and tell it only if it differs from what was last told for that group. That comparison needs `m_toldEntries`, which is also filled on every whole read.

Some smaller changes go along with this. Notices now carry details, so they go through `platform::detailedMsgBox`. The reader thread is wrapped in a `ProgramEnd::Leavable`, probably so that quitting does not wait on a long read. I connect `aboutToQuit` to `GroupStore::finishAtQuit` when an application exists. The store's side (`wentToBackupSince`, `forgetLooked`, the keyed noted changes) changes along with this.

Tests should pin down several cases. Renaming "Logos" to "Logos~" and creating the new file within 5 s never reports the group as gone. Deleting the file reports it gone after `kGoneGraceMs`. A backup older than the last look does not extend the grace. "Logos~" is never listed as a group. The retry interval grows toward `kLongestRetryMs` while a writer holds the file. The program's own edit is told once, not repeatedly, while the file is still unsettled.